The form works out a ship resolution on every click, uses it to set the indie box, the target caption and the composed texts, then discards it. Other parts of the form state need that latest resolution afterwards without working it out a second time from the request.

Today Form_Click, once no pass is owed, calls resolve(request_) into a local const ShipResolution. It enables kPassTargets.indieBox from indieBoxEnabled, copies targetCaption into targetCaption_ only when it differs and flags changes_.targetCaption, then passes the resolution to compose to rebuild texts_. After the handler returns, the resolution is gone. Anything that later needs it would have to call resolve again, and the result could drift from what the form is showing if request_ changed in between. So I am keeping it as a member, resolution_, assigned at the same point. Re-resolving on demand is the alternative, but a stored copy matches what was actually applied to the controls.

The header needs a resolution_ member, probably default-constructed, so its state before the first click needs a look. When passOwed_ is set and the handler returns early, resolution_ keeps its previous value, just as targetCaption_ and texts_ do. A test should pin down that after a click resolution_ equals resolve(request_), and that the deferred-pass path leaves it unchanged.